Today the render job splits the clip box into bands of equal height, one band per worker. When a mesh's work is spread unevenly over the rows, most workers finish at once and a few carry the load. Examples are a grid that covers only a corner of the clip box, or an annulus with dense inner rings. The bands should instead be cut so each holds about the same amount of work. The image must still not depend on the worker count, including large pools such as eight or sixteen workers, and bands that come out empty must be handled correctly.

The render job hands each worker a band of rows. The split is a `BandSplit` built from the first row, the row count and the number of bands, and it looks like it cuts equal heights. For a grid mesh, much of each band can be empty. Take a grid lying over only the lowest quarter of an 80-row clip box, split into four bands: equal cuts fall at 20, 40 and 60, so one band gets every cell and the other three get nothing. The cost per row is roughly the fill's search for winners on that row, so the real measure is how many cells sit on each row, not how tall the band is.

I plan to let a split carry explicit `starts`, one more than the band count. The first start is `first_row` and the last is `first_row + rows`. For grids, `split_grid_rows` fills them from the grid's per-row work. Underneath is a general `split_by_work` that takes runs of rows with a work-per-row figure and a grain. A split with no starts keeps the equal cuts, and that is the fallback when there is no work at all. I prefer this to equal bands with work stealing because band assignment already drives the indexing and the per-band quad preparation. Cutting the rows where the work is balanced keeps that structure intact.

The edge cases need care. Cuts may coincide, which gives empty bands, so `band_of_row` and `band_start` have to put every row in exactly the one band whose half-open range holds it, even when several starts are equal. Interior cuts should land on multiples of the grain, except a cut pinned at the end. The resulting bands should hold even work to within about one grain of the heaviest row. The check-and-index pass and the mesh fill both have to accept arbitrary cuts and not just equal ones. I also need to look at every other place that assumes equal bands and computes a band from arithmetic on the rows.

Tests should pin down several things. The job's image must equal the generic passes on pools of one, three and eight workers, over the existing random grids and figures. With eight workers there will be more bands, and more chances of empty ones. A dedicated grid test should build a 60 by 20 mesh with nodes at `1.5*c` and `r` inside a 90 by 80 clip, and call `take_grid` with a sequential loop body. After `split_grid_rows` with four bands, there should be five starts, the interior cuts should strictly increase and all lie at or below 20, and the last start should be 80.

The band tests should also randomise cut positions, check the work balance against the grain, and confirm that the image of uneven meshes does not change with the worker count.